Test helpers are duplicated across the test suites. There is a file reader in one test file, and two copies of the record struct and LessonBytes, one for the Win32 page tests and one for the native page tests. These copies drift apart. The tests should share one definition of each, so that a fix lands in one place.

This test file defines its own ReadWholeFile. It opens the path with CreateFileW, sizes a byte vector with GetFileSize, and fills it with ReadFile. It returns false if the open fails or the read comes up short, and an empty file counts as success. Elsewhere, the Win32 page helpers declare a GdiRecord struct and a LessonBytes over it, and the native helpers declare an identical TestRecord with their own LessonBytes. Both write style, parameter, the text and a zero per record, then three trailing zeros.

I'll move the reader into a shared test_files.h and include it here. The record struct and LessonBytes go into a shared lesson_bytes.h, and I'll settle on the name TestRecord. That means the page paint tests switch from GdiRecord to TestRecord in Show and in their literals. Any other GdiRecord users probably need the same rename. The build files likely need the new shared source as well. A test should pin down the bytes LessonBytes produces and that reading an empty file succeeds.